Today an encrypted file only opens under the key-derivation settings it was written with. The container stores just the profile name, so anyone who later tunes Argon2id, scrypt or PBKDF2 costs can no longer open their older files. The failure shows up only as "wrong password". Files should carry the costs they were made with, and readers should use those costs. The costs a file asks for need upper bounds, so that a damaged header cannot demand huge memory or hours of work. Settings too high to ever reopen should be refused at encryption time. When an older file without recorded costs fails to open, the message should hint that the settings may differ.

In this header, derive_file_key takes only a password, a salt and a profile, and derives under the process-wide kdf_settings() with the Argon2id memory floor applied. The reader cannot do better because the container holds only the profile name. Core now has KdfParams, the ceilings and a derive_file_key overload that takes recorded params, so the engine layer needs entry points that pick the right path. derive_file_key_for works from EncryptionMetadata. It uses the recorded costs with no floor when they exist, because the floor governs new files only. Otherwise it falls back to derive_file_key with the current settings. new_file_kdf_params produces the costs to store when writing and throws if any is above a ceiling. That is better than letting the check trip only on a later read. wrong_password_message chooses between the plain message and the settings hint, so failed_password now takes the message as a parameter.

The writers still need to record these params, and the container format needs to carry them, which is probably where container_format.h comes in. Tests should check four things. A file opens after the settings change. An older file without recorded costs still opens under the matching settings. Costs over a ceiling are rejected before any derivation. A combined-profile record missing its scrypt or PBKDF2 values throws.